The approval-request code carries its own hand-written percent-encoder for URL-encoded form values. This duplicates escaping logic that already exists in a shared helper. Use one shared encoding routine so form values are escaped the same way everywhere and fixes land in one place.

Right now UrlEncode in this file walks each byte and keeps only A–Z, a–z, 0–9, '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. That is a private copy of logic the project probably already has in BrowserHelpers::UrlEscape, which I can reach through core/FormAddresses.h. Keeping two encoders risks them drifting apart, and then requests built here would encode differently from the rest of the code. I want to keep the UrlEncode name as a thin forwarder. That way the callers inside this file stay untouched and I don't have to rename call sites.

Before I switch, I need to confirm that UrlEscape uses the same unreserved set and uppercase hex. I also need to confirm it does not turn space into '+'. If any of those differ, the encoded output changes, and whatever parses it, perhaps ParseUrlEncoded, could behave differently. A test should check a round trip through ParseUrlEncoded. It should also pin down the exact output for spaces, reserved characters like '&' and '=', '~', and bytes of 0x80 and above.